Today an instance returned from a user callable in flat_map or >> is checked against one process-wide class, looked up through a global holder. The classes are moving to one per interpreter. So in a subinterpreter, a MayBe or Result made there would be rejected, or checked against the wrong class. The check should accept an instance of the calling entry's own class in the same interpreter and reject anything else.

Right now copy_record_of takes only the returned object. It calls checked_instance, which fetches the class from ClassOf<Record>::holder and then accepts the exact type or any subtype through PyType_IsSubtype. With a class per interpreter there is no longer one global type to compare against. Each class will describe itself with an index into the interpreter's state, plus a name and a spec, so the holder goes away. The caller already knows its class, because flat_map gets ctx.cls. So I have copy_record_of take a PyTypeObject* cls and pass it through to checked_instance. Neither class can be subclassed, so an exact Py_TYPE comparison is enough and the subtype walk can go.

The error path changes a little. A missing class used to raise an internal failure. Now the only failure is a cast error that names ClassOf<Record>::name. The callers are MayBe's flat_map and probably Result's flat_map and >>, and each needs to pass ctx.cls. Tests should check that a correct return is accepted and that a wrong type raises the cast error. If feasible, a test should also show that an instance from another interpreter's class is refused.